The staged-files commit and recovery code works, but parts of it are harder to follow than they need to be. The folder-rename loop in apply() counts renamed folders with a loop guard plus a decrement after failure, which makes the count easy to misread. Objects are built before the size checks that may reject them. There is a length test that repeats what IsTemporaryName already ensures. There is also an unused include, and the includes are oddly grouped. I want this tidied so the rollback count and the early exits are plain to a reader, with no change in behaviour.

The fiddliest part is the rename loop in CStagedFiles::apply(). Today it runs while applied holds and moved is below moves.size(). A failed RenameNoReplace sets applied to false, logs "folder not renamed", and the loop still increments moved before it exits. A `--moved` afterwards puts it back. The value that comes out is right: the number of folders actually renamed, which are the first entries of moves. The later steps depend on that number to know which folders to undo. But it is hard to see, because the count reaches the right value only through the increment and the decrement cancelling out.

I will rewrite the loop to test only the bound and to break on a failed rename, before the increment, after setting applied to false. Then moved means the renamed prefix of moves at every exit, and I will say so in a comment on the variable. The loop that follows still checks applied before it commits m_files, so a failed rename still skips every file commit. Both paths leave moved with the same value as before: all of moves on success, the failing index on failure. An empty moves list still gives zero.

Two functions do work before a check that can reject it. writeJournal calls freshJournalPath before testing the text against kStagedJournalMaxBytes. readJournal constructs its QFile before testing st_size against the same limit. In both I will move the work after the check, so the error path returns without it. The messages and the return values on those paths stay the same.

In isSecondNameOf, the `name.size() > tail` test is covered by IsTemporaryName, which, as I understand it, only accepts names with a letter before the ".<8 hex digits>" part and the suffix. I will drop the test and leave a comment explaining why it is not needed. Before I do, I need to re-read IsTemporaryName and confirm that it really forces at least one character ahead of those tail characters. Otherwise name.left() could receive a count of zero, and startsWith would then accept any target. I will also remove the QDirIterator include, which looks unused, and group cerrno with the other C headers.

No behaviour should change, so the existing tests on interrupted saves and recovery should pass as they are. If I add anything, it should fail the Nth folder rename and check that exactly the first N folders are renamed back and that no file commit ran. It would also be good to check that a journal over the size limit is rejected before anything is written or read. A short temporary name next to its target should still be judged by isSecondNameOf exactly as before.